Redirect handling in the network gateway misbehaves in two ways. First, when a 3xx reply has no Location header, an empty one, or one that does not parse as a URL, the gateway keeps sending the same request until it gives up with "redirected too many times". Instead, it should send the request once and report the redirect's own HTTP status. Second, each redirect hop goes out immediately, without regard to the service's rate limiter, so a redirect chain can exceed the spacing the service requires. Every hop should wait for its turn, just as the first request does.

Today `Transport::redirect` reads `RedirectionTargetAttribute` and treats any valid QVariant as something to follow. It resolves that against `exchange->hop`, checks only for an https scheme and a host, and calls `issue(exchange)` right away. When the reply carries no usable Location, Qt can still hand back a target that amounts to the same address, so the gateway sends the same request again and again until `kMaxRedirects` trips. The caller then gets a misleading "too many times" error instead of the 301/302/307/308 it actually received. I will convert the attribute with `toUrl()` and refuse to follow unless the reply has a raw Location header and the URL is non-empty and valid. I will also reject an invalid resolved target alongside the existing scheme and host checks. Returning false already lets the caller see the redirect status, so no new error path is needed.

The limiter problem is that only the first request reserves a slot. Each later hop is a separate request to the same service, so each should reserve one too. Blocking on the limiter the way a caller thread would is not an option here, because `redirect` runs on the network thread, which must never stall. So I will call `reserve()` on `exchange->request.limiter` when there is one. A zero or negative delay means I issue at once. Otherwise I schedule a `QTimer::singleShot` on `m_context` with a precise timer, rounding the delay up to whole milliseconds.

The waiting period creates a state where `exchange->reply` is null but the exchange is still live. The timer callback must check that `exchange->stop` is still none before issuing. `abort` also needs a branch for this state. It currently aborts the reply when one exists and otherwise cancels. A timeout that lands during the wait should end as a timeout, not as a cancellation. So with no reply and `Stop::timedOut`, I will call `fail` with the timed-out message, and other reasons still cancel. To keep the wording identical to what `replyFinished` reports, I will hoist that string into a namespace constant and use it in both places.

For tests, one case table should cover: a 302 with no Location, a 302 with an empty Location, a 301 with none, a 307 with an unparseable bracketed host, and a 308 to a non-https scheme. Each should raise `LookupError::http` with that status and add exactly one request to the server's log. A second test should chain three hops through a limiter whose reservation callback counts calls. It should check for three server requests, three reservations, and at least two intervals of elapsed time.